The staff list report shows each person's name, position, school and amenability. It does not show the two words that `hire` needs to pick someone, which are the kind and the index. A user who reads the list therefore cannot hire the person they chose. Each row should show those two words first.

Right now RunStaffList prints a header of Name, Position, School, Amenable, and each row carries only those four cells. Each StaffListRow already holds a ref with a kind and an index, and those are exactly the two arguments `hire` takes. So the information exists, and the report simply drops it. I'll put the kind word and the index at the front of the header and of every row. For the kind I'll use StaffKindWordOf from cli/staff_kinds.h so the word matches what `hire` parses, and for the index I'll use std::to_string of ref.index. I won't invent a separate label, because the printed word and the accepted word must stay the same.

The existing test that compares the header has to change to the six-column form. A new test should read a listed free defensive coordinator's kind and index, run `hire` with them, and check that the same person now belongs to the user's school. Syndicate rows should start with "syndicate".